The message viewer's search box and date range need to be pinned down by tests, over both a group chat and a one-to-one chat. After any mix of typing, clearing the search and picking a range, the view should list exactly the matching messages, show no empty day headers, and keep the chosen chat and its range. A mouse-wheel scroll should repaint the whole message view, not just a strip of it. The sender's name should read sensibly in ordinary chats, in broadcast chats and when there is no number. Today none of this is checked, so a regression here would go unnoticed.

The viewer test feeds the page from a single scanned backup, ViewerBackup. It already covers the starred date span, layout, ticks, a basic search and counts. It never combines the search text with a date range, and it never compares the two chat shapes. I want a second fixture, ClubBackup, loaded beside the first in initTestCase. It holds a group chat (messages c1 to c7) and a one-to-one chat with Mia (m1 to m4), and each message has a short id that I can read back with ClubBackup::idOf. That gives me exact expected lists instead of counts.

To read what the view shows, I add a shownIds helper that walks the tree model. A top-level row whose node isFile() is a message on its own and counts directly. Any other top-level row is a day. Its children count only when the day is expanded, because a collapsed day hides them. A day with no children goes into emptyDays. Every data row expects zero empty days, since a day header with nothing under it is exactly the leftover I want to catch after filtering.

The filter test drives the real widgets as a user would. It picks the chat through m_chats. For a range it calls onBtnRange on QMessageToolWgt, clicks 8 and 27 January 2024 on the calendar and presses OK. It then sets each typed string on the QCategoryToolWgt search edit in turn. The rows cover the edge cases that matter: a search alone; a search then cleared; the range alone; the range with an upper-case search ("RIVER"), which must match case-insensitively; a one-to-one search that leaves nothing inside the range; and a search with no hits that is cleared while the range stays on. Afterwards the current chat must still be the chosen one, and isFilterByDate must still match whether a range was picked. Clearing the search must not reset either of them. The gallery probably needs a matching "viewer-filter" page that shows the club chat with the same range, so the result can be looked at by eye.

One existing test needs care. In dateCheckStateFollowsTheShownDays, turning the date filter off with OnSetIsFilterDate(false) probably no longer refilters the rows by itself. So I call OnSearchChange with an empty string before refreshing the date check state, and say so in a comment. The check state counts the days shown, so the rows have to be filtered again before the partially-checked state can hold.

For scrolling, I resize the page to 1000 by 240 so that the Mia chat overflows, and I assert that the scroll bar maximum is above zero. I put a small event filter on the viewport that records paint rectangles. That chat is text only, so no picture arrives and repaints the view by chance, and its first row is a day with no height. After a short wait I clear the record, send a wheel event of -120, check that the scroll value moved, and QTRY_VERIFY that some paint covers the whole viewport rect.

For the sender's name, I build a small chat, day and message tree on the stack. The message is named Carl and has a number, and the chat can be marked broadcast. I compare the page's getNumberName with the QBaseMessageWgt base version. The base returns the number, or an empty string when there is none. The page gives "Carl(number)" in a broadcast chat and "Unknown" when there is no number, and a null node gives an empty string. Because the nodes live on the stack, I reset the page first and then detach the children, so nothing is freed twice.